The game review screen lets you step through a finished game, but its top bar offers only back and the title. A player who wants to look at the game from Black's side, or take a position or the whole game into another tool, has nothing to do that with. The review's top bar should also offer flipping the board, copying the current position as FEN, copying the game as PGN, and saving the game to a file as PGN. Each action needs a clear Russian tooltip, and the screen's text tests should cover them.

Today the review screen's visible texts start with "Назад" and the title "Боря • Блиц 3+2", followed by the result, the reason line, the move list and the status. The unreadable-record case shows the same two top-bar entries, then the error and the explanation that starts with "Запись партии осталась без изменений. Причина: ". I am adding four icon actions to that top bar: flip the board, copy the FEN, copy the PGN, and save the PGN to a file. Their tooltips will show up in visibleTexts, probably because the helper collects tooltips for icon-only buttons. So both tests have to expect them between the title and the body.

I don't want to paste the six top-bar strings into every expectation. Instead I'll define them once as a shared list that both review() and unreadableRecord() prepend. The unreadable case becomes size-relative: top bar plus two. It compares the leading slice against the top bar plus the error line, and it checks the reason line with last() rather than at(3). A fixed index would break again the next time the bar grows.

The buttons stay visible even when the positions can't be read. Flip and the exports live in the top bar, not in the board area, so the unreadable test checks that too. Whether export should be disabled in that state is a separate question. The tests fix only which texts appear and in what order. The actual widget work happens in the review screen, and I still need to confirm that the tooltip texts there match these strings exactly.